The program icon for the window and the tray is built at every start, and today every size of the picture is read from disk at that moment, even sizes that are never drawn. The icon should read each picture only when it is first drawn, so start-up does no needless image loading.

Right now programIcon walks the sizes 16 through 256, keeps each norlplayer-N.png that exists, and feeds it to QIcon::addFile. This call evidently loads the picture up front. Since the icon is made at every start, I want each file to be opened only when a pixmap of that size is asked for. A custom icon engine is the natural way, and I'd keep it out of the tray class. programIcon gathers (file, size) pairs and hands them to a helper, iconFromFiles, in fileicon.h, which other icons can reuse.

Edge cases: an empty list must still give a null icon, so the existing no-such-folder test keeps passing. availableSizes must report the declared sizes without reading anything. If a file has vanished by the time it is drawn, the engine should fall back to the largest picture that still loads, not return an empty pixmap. A test should pin this down: copy the 16 and 32 pictures, build the icon, delete the 32, then check that isNull is false, the sizes are still both listed, and a 32 request yields a 16×16 pixmap that really holds the picture's blue pixels.